The balance query that groups CONDIA_TCE entries by BALCO uses anonymous "?" placeholders for the month and UG values. The SQL should use named parameters instead, so the query is consistent with the rest of the code that runs through DM().abrir and binds reliably.

The method picks a condition based on Periodo. For MesesAnteriores it filters on EXTRACT(MONTH FROM A.DATAE) < ? and pushes mes.toInt() into parametros. It then concatenates that condition with "A.UG = ?" and passes the SQL and parametros to DM().abrir. The other periods, such as the "A.IE < 34" case, add no placeholder of their own. So the parameter list is positional: the month value first (only for MesesAnteriores), then the UG. I'm switching to named placeholders, :MES and :UG. My guess is that DM().abrir, or the driver under it, handles named parameters better than mixed "?" markers, but I still need to check how it binds a plain list to names.

I'm keeping the order of values in parametros exactly the same, because if DM binds named markers in the order they appear, the month has to come before the UG. A test should run both the MesesAnteriores branch and a branch without a month, then confirm that both the grouped DEBIT/CREDI sums and the UG filter come out right.